The list window (documents, clients or suppliers) is slow to open on large files. Before anything shows, every listed record is walked and its text copied into each of the four columns, and these lists run to a hundred thousand rows. I want the window to open quickly and hold only what it needs, with nothing visible changing. The columns must still scroll and select as one. A double-click must act on the row chosen in the first column. Dates must read dd/MM/yyyy. The window must also let go of the file when it is hidden, before the file closes, or once the file is found damaged.

Today each column is a QListWidget. Filling the documents list means documentRows moves to the last record and back, counts, and walks every header. For each header of the current kind it appends one string per column, the first three formatted through columnText. setColumn then clears each widget and adds all its items under a QSignalBlocker. selectedRow reads currentRow and checks that the item is really selected. alignColumns and actOnListedRow build on that. The cost is in the up-front walk and the item-based widgets: a hundred thousand rows become four hundred thousand items before the user sees anything.

I plan to give the window one shared source of rows that all the columns read from, each column showing field c of it. The columns become views over that source instead of item widgets. setColumns hands the same shared_ptr to the first `columns` columns and leaves the rest alone, so the type column keeps what it had after a shorter list. Item-widget tricks such as uniform item sizes would still pay for building every item. The type text is the same on every row of a documents list, so it becomes one string given to the rows rather than a stored column. Choosing which headers belong to the kind moves into the read (credit notes by their flag, the others by stored type). Because the column no longer has its own field helper, the date formatting moves next to fromStoredValue as listText.

The selection logic has to carry over exactly. Each column should report its chosen row through ListIndex, -1 when none is chosen. alignColumns should listen to a chosen-row signal instead of itemSelectionChanged, still skip the leader, columns that are too short, and columns already on the row, and still move the others with their signals blocked. In actOnListedRow, text(row) has to give an empty string when row is -1, since the double-click below the last row picks "none". I still need to check that ListColumn does this. The rows probably hold something on the open file, so I release them in Form2::hideEvent and in releaseListWindow. Whatever closes the file or notices damage has to call releaseListWindow, and I still need to find those places.

Other pieces change with this. The list window's header drops the QListWidget, QStringList and optional/QVariant includes and declares the new helpers. Form2 keeps its viewport event filters, and ColumnsInStep now takes QAbstractItemView. The party lists probably need the same conversion. The tests should read the texts and click rows through shared helpers, and should pin down several things: same row texts and dates as before, the right type text per kind, alignment on click, a shorter column keeping its selection, a double-click below the rows acting on no row, and the rows being released on hide.